A hidden helper run through the exec runner can hang and stall the whole queue, since the blocking run waits forever unless the user stops it. Callers need a way to give such a run a time limit, after which it is killed and reported as failed, while every existing caller keeps waiting indefinitely.

Today ExecWait starts the process and polls every kPoll. It kills the child only when StopExec has set m_stopFlag, and it returns !m_stopFlag. Nothing bounds how long it waits, so a tool that never exits blocks the entry. Recording preparation is coming in, and a thumbnail tool is being resolved as well. I want those tool runs bounded. A QProcess timeout is not an option, because the loop is coroutine polling and not a waitForFinished call. So the limit belongs in this same loop.

I'll add a std::chrono::milliseconds parameter that defaults to -1, meaning no limit, so existing calls compile and behave as before. The header needs <chrono>. In the loop, a QElapsedTimer marks the run overdue once the limit has expired, and the child is killed the same way StopExec kills it. The run then returns false and logs that the tool was stopped after a number of seconds. Because overdue is sticky, a child that is still dying after the kill keeps being killed on each poll and still counts as failed. A test should check two things. A sleeping command with a short limit should return false and log the stop message. A default call should still wait for a slow command and return true.